While the FTP status dialog is open, the main frame does not know a broadcast is running. A second broadcast can start over it, and shutdown cannot end the open dialog. The FTP dialog should count as the frame's broadcast dialog for as long as it exists.

In main, ProgramLaunch is built with the clock, dialup, curl internet, address books, mail sender and executable path. Nothing connects the FTP status dialog to the main frame. CMainFrame has RegisterBroadcastDialog, and the frame probably uses it to refuse a second broadcast and to close a running dialog when the program ends. The FTP path never calls it. I will give CTalverinBroadcastDlg the registered_broadcast_dialog interface. It will register itself in its constructor and pass null in its destructor. The callback travels through ProgramLaunchServices, the FTP transport services and launch_services, and each of these keeps an empty default, so existing callers and tests can leave it out.

In main the callback has to find the frame at call time, not capture it up front, because the frame may not exist yet when launch is built. So I guard both doc_manager() and the frame, and use dynamic_cast to CMainFrame. If there is no frame, nothing is registered. A test should check three things. First, the dialog registers exactly once before it runs. Second, the registered object reports finished() once the broadcast is done. Third, after the dialog closes there is a second call, and it passes null.